The main window cannot be worked comfortably from the keyboard. Pressing Enter on a focused button does nothing; only Space presses it. F1 does not open help at the topic of the screen being shown, so a user has to reach for the Help button. The Yes/No questions the window asks, such as the one on closing, also behave differently from the rest of the application's questions. Enter should press the focused button, F1 should act as Help, and the window's questions should match the others.

Today every button built in createWidget for a Control::Kind::Button has setAutoDefault(false). Because of that, Enter on a focused push button is not taken as a press, and Space is the only key that works. Nothing in MainWindow handles F1 either. The help is reachable only through the button that calls core.BtnHelpClick. The close question is an inline QMessageBox::question with Yes/No and a default of No. The station window and WindowUi::convertAnyway each build their own copy of the same dialog.

Turning auto-default on for these buttons is the simplest way to make Enter press the focused one, and the station window is getting the same treatment. For F1 I will override keyPressEvent. It acts only when the key is F1 with no modifier, so Shift+F1 and the others still go to QWidget::keyPressEvent. It calls core.BtnHelpClick through runGuarded, the same way the Help button is probably wired, so any failure is handled in one place. Using a QShortcut instead would work too, but an event override keeps the behaviour next to closeEvent, and only unhandled keys reach it. F1 pressed while a child widget consumes it will not arrive, which I accept.

The yes/no dialogs move to a shared askYesNo helper in the QuestionBox header, so that all of them behave alike, Enter handling included. closeQuestion becomes a one-line call to it. Tests should check three things. F1 with no modifier calls the help click, and F1 with a modifier does not. Enter on a focused button presses it. The close question still answers false unless Yes is chosen.